The File menu's document commands report their results as bare numbers: 6 for done, 7 for not needed or No, 2 for cancelled, 0 for nothing open. Open also answers 7 when the chosen file can't be read. These values are borrowed from message-box answers. Callers such as the window close handler and the wizard compare against a literal 2, and the tests assert 6 and 2 directly. That is hard to read and easy to get wrong. I want each command's result expressed in named terms that say what actually happened, with the same behaviour as today.

Today `SaveChanges`, `SaveAsDialog` and `UserOpen` all return `int16_t`. `SaveChanges` starts from 6 and, when prompting, returns 0 when no document is open and 7 when nothing is modified. When it prompts, it casts the message box's answer straight into the result. After that, whatever `SaveAsDialog` returns (2 or 6) decides whether it continues. A failed `WriteDocument` turns the result into 2. The meaning of each number is written only in a comment above the class. Callers have to know that 2 means "stop": `closeEvent` ignores the close on 2, and `frmWizard::Load` returns early on 2.

The cause is that the codes mirror message-box values instead of describing outcomes. Casting `MsgBox` into the result means any answer other than Yes or No leaks through as its raw value. Callers only ever ask "was it cancelled", yet each one has to spell that as a number. I'll give saving and opening each their own scoped enum. `SaveOutcome` has Saved, NotSaved and Cancelled. `OpenOutcome` has Opened, Failed and Cancelled, where Failed is the case the old comment called 7 for an unreadable chosen file.

Another option is a single shared enum for both commands, but they have different meanings. "Not saved because nothing changed" is not the same as "the file could not be read", so two types keep the comparisons honest. For `SaveAsDialog` the only answers are "chosen" or "cancelled", so a `bool` is enough and an enum would be ceremony. The same goes for `WriteDocument`, `WritePidFile` and `ReadPidFile`, which only ever returned 6 or not. Their tests switch to `EXPECT_TRUE`/`ASSERT_TRUE`.

Some edge cases need care. The old 0 (no document) and 7 (unmodified, or answered No) both fold into NotSaved. As far as I can tell, no caller distinguished 0 from 7. `closeEvent` only checked for 2, so closing with no document still proceeds. I still want to grep for any comparison against 0 or 7 before trusting that. The prompt now maps No to NotSaved, Yes to continuing, and anything else to Cancelled, so an unexpected answer stops the command instead of returning an odd number. In the save-as branch, `saveAs` must still be set to true even when the dialog is cancelled, as now. A failed write must still restore `DocumentPath` to the previous path and still announce `DocumentChange::Saved`, with the outcome Cancelled.

Beyond the header and implementation, both callers change to compare against `OpenOutcome::Cancelled` and `SaveOutcome::Cancelled`. The comment listing the numbers goes away in favour of per-value comments on the enums. The `<cstdint>` include in the header is no longer needed. Any other call sites of these functions or of the write/read helpers probably need the same treatment. The compiler will find those of the enum-returning functions, because scoped enums no longer convert from int, but not those of the bool-returning ones, where a comparison with 6 still compiles.

In these tests, the assertions keep their meaning with named values. A chosen file opens as `OpenOutcome::Opened`. Cancelling the "Save Changes" question during Open is `Cancelled`, and the document stays open under its path. A missing name on New is `Cancelled`, and so is a dismissed open dialog. A save-as that writes the file is `SaveOutcome::Saved`, and answering Cancel to the overwrite question is `SaveOutcome::Cancelled` with the existing file's bytes unchanged. A test for the unreadable-file path returning Failed would be worth having if one doesn't already exist.